When a function definition is checked on its own, with its parameters not yet bound, a `return` of something that depends on those parameters is judged too early. If the returned expression calls another function with a parameter, the compiler cannot yet know whether that call yields a value, or which type. Even so, it reports "unexpected return value" or "wrong return type" right away. A returned parameter value also loses its unbound state, so later code treats it as known. A `wave` function that returns a string parameter returns nothing at all. Such complaints should wait for the call that binds the parameters, which can judge them correctly.

Today `evalReturn` takes the returned value's type and acts on the function's type. It reports `kUnexpectedReturnValue` unless the function is var, const, cvar, string or wave. It reports `kWrongReturnType` when `acceptsReturnValue` refuses the pair. It then records the value. A var function gets an `ADDI` into the return register. A wave function returning a string looks the wave up, unless the string came from a parameter (`eARG`), in which case nothing is recorded. Everything else goes through `setConstValue` and `scope->setReturnValue(returned, identity)`, which makes it a plain known constant.

The root cause is that a call whose arguments wait on parameters now comes back as an `eDEFERRED` value. `CustomFunctions::call` builds it with a type that is only a guess: the builtin's declared result, const for math, otherwise wave. Returning that value runs into both return checks with a type nobody has actually verified. A function returning the result of a void builtin, or of a user function whose return type is unknown until binding, gets an error that may be false. The assignment path has the same problem, and `refuseAssignment` is learning to stay silent for deferred values. The return path needs the same treatment.

I will not skip deferred values entirely. I also will not make `deferredResult` claim whatever type the caller wants, because it cannot know that type. What I will do is this. When the value is deferred and either check would fail, the return records a deferred const result and calls `scope->setReturnValue(Value(), ValueKind::eDEFERRED)`. The function then visibly returns something that waits, and the binding call decides. A deferred value that passes both checks goes down the normal path. For a var function, that emits an `ADDI` from the value's register. `deferredResult` puts a var in R0, so this is harmless, and the definition's code is dropped anyway.

The recording logic moves into a helper, `returnValue`, so the branching in `evalReturn` reads as "defer, refuse, or record". Inside the helper, the value's kind goes through `unboundOrNone`. The function's call has the function's type, so only the fact that the value waits on a call should carry over, not kinds like a vector. The helper records the value with `setKindValue(eCONST, kind, …)` instead of `setConstValue`, and passes the kind to `setReturnValue` along with the identity. A returned parameter then stays unbound for whoever uses the call's result. The string-to-wave case changes too. An unbound string skips the waveform lookup but is still recorded as a wave of that kind, instead of vanishing.

This depends on `Resources::setReturnValue` accepting a kind, both with and without an identity. `isUnbound` must cover both `eARG` and `eDEFERRED`; it probably does, given how `unboundPositions` uses it. Those pieces still need a look. I also need to check how the binding call reads a deferred return value: a definition that was accepted in isolation must still produce the error once its arguments are real.

Tests should pin down several cases:
- A function with a parameter that returns a call yielding nothing, or a mismatched type, raises no error when defined alone, but reports the error when it is called with concrete arguments.
- A wave function returning its string parameter works with a known wave name and reports `kNoWaveformNamed` for an unknown one, at the call.
- A value returned from a parameter-dependent expression stays unbound, so a further call on it inside another definition does not fire early warnings.
- Ordinary returns, including var register moves and wave identity, behave as before.